The Hugoniot locus tracer can miss branches that cross the box only briefly. A branch can slip between two neighbouring angle samples, for example beside an asymptote, across a corner, or along a short arc, and then no component is drawn for it. There is a second gap: when the cubic's leading coefficient is zero, its root at infinity is not handled. Every branch that crosses the box should be found, and the header comment should say how this is guaranteed.

Right now the tracer splits [a1, a1 + pi) at the roots of C and samples each interval uniformly with step 0.1 pi / N. It refines wherever a segment touching the box, or whose chord passes near it, is longer than hmax. Runs of inside samples then become components. If a branch enters and leaves the box between two samples that are both outside, and their chord does not pass near the box, refinement never triggers, so the branch is lost. Refining more densely does not guarantee anything. The guarantee comes from knowing exactly where the locus meets each edge line. Restricted to an edge line, f is a cubic, so its real roots, corners included with a small slack, give every crossing angle.

For each pair of neighbouring samples I count the crossings between their angles. Zero crossings, or one crossing with differing inside flags, is already accounted for by the flags. In any other case I insert a sample between each two consecutive crossings, since each piece between crossings lies wholly inside or outside, and then refine those as usual. A zero leading coefficient must also be treated as the root at t = pi/2 or t = 0. Tests should cover near-asymptote and corner-clipping branches.